A scan of a tree with one very wide folder is slow. A single walker reads and examines every entry of that folder, one after another, while the other walkers sit idle with nothing to take. On a cold cache each entry can wait on the device. Idle walkers should help examine such a folder's entries, and the results should come out exactly as before.

Right now each walker owns a batch reader. nextBatch() lists a batch of names and examines each entry on that walker's thread, in inode order when inodeOrder_ is set. Every other walker just blocks in the queue's pop(). For a wide folder that means one request to the device at a time, when many in flight would help. Splitting the folder into separate work items won't work, because a directory's listing is read by one reader in order. So I want to split the examination of a batch instead. I'll put a small abstract interface next to the reader, with a share(count, slice, work) call, plus a no-op virtual on the reader to receive it. That way readers that examine nothing, and the test fakes, don't have to change.

The work queue implements the interface, since that is where idle walkers already wait. Each walker hands the queue to its reader. The contract I'll document: slices cover [0, count) exactly once, the calling thread runs slices too, share() returns only after every slice is done, and the work must not throw. With no idle threads, everything runs on the caller. A test should show that each index runs exactly once, that some index runs off the sharing thread, and that the sharer waits for a helper's slower writes to finish.